The fake reader helper used in tests can only hang, grab memory, or reply with an empty table, so nothing exercises large but well-formed replies. We need it to be able to send a reply holding the most rows the program accepts, and a much bigger flood of rows, so tests can check how the reading side handles size. Alongside that, a finished read should keep its table in memory once rather than copying it on the way to the caller, since a large table held twice doubles the cost.

Right now the helper's normal path encodes an empty TableData and writes it out in one go. On the reader side, TableReader emits finished with the stored result as its argument and waitForResult returns a copy of result_, so a large table can exist more than once in the application. I want two new words for the database file. "rows" gives one field and 999,000 rows, which is probably the row bound in readerbounds.h. "flood" gives 62 fields and a million rows, about 62 MB.

Building a million-row TableData in the helper just to encode it would make the helper itself hold the flood, which defeats the point. Instead I take the encoding of a table with no rows, where the row count comes last, and overwrite those final four bytes with the real count in little-endian. Then I stream one zero byte per cell, read as NULL, from a static 64 KB buffer. The cell count is computed as unsigned long long so the product cannot overflow. The reply size and peak memory go to the log before writing, and a failed write or fflush returns 4. With no special word, rows is zero and there are no fields, so the bytes are the same empty table as before.

On the reader side, finished loses its argument and takeResult moves the result out and resets it. waitForResult hands over through it, and DataControl calls takeResult from its connection. Tests should check that "rows" reads back as exactly 999,000 one-field NULL rows, how "flood" is handled against the bounds, and that a taken result leaves nothing behind for a second take.